The `text` member declaration in the `OverlayState` struct has a trailing comment that pushes the line past the project's column limit. The struct should follow the formatting convention, so that running the formatter produces no changes and formatting checks stay clean.

The struct puts a trailing explanatory comment after most members. For `text` (the scroller's circle, NUL-terminated, set with SetOverlayText) the declaration plus comment runs longer than its neighbours and probably over the configured column limit. The automatic formatter would rewrap it, so the file as written doesn't match formatter output. The fix is purely cosmetic: break the line the way the formatter does, with the type on one line and the name and comment continued on the next. Nothing about the type, name or meaning changes.

I could instead shorten the comment or move it above the member, as the expanded_font comment does. But that changes wording others may rely on, and the formatter would still have its own view on placement. Taking the formatter's layout keeps its runs idempotent. Nothing else needs to change. No behavioural test applies, only a check that formatting the file yields no changes.